The conversion core still words its own user messages. It shows a German-styled "Conversion finished" box and a busy cursor through the prompts. A too-long catalogue line surfaces only as an English sentence built into the exception text. Front ends cannot word or translate these failures themselves, and tests have to compare exact message strings. What is wanted is a core that reports outcomes and failures as structured facts: the run status, the path, the kind of problem and the line number. Each front end then decides what to show. The hostile-input tests should check those facts rather than text.

Today `Convert()` in the HostileInput fixture checks that the second-to-last prompt event is "inform: Conversion finished | Finished !". The long-line test compares the whole string returned by `ExpectFileError` with "<path>: line N is longer than 1 MiB: not an orbit catalogue". The unreadable-targets test expects the overwrite question at `prompts.events[1]`, because a "busy on" event comes first. All three depend on the core driving presentation. With the file-error type reworked, that presentation leaves the core: the busy cursor and the completion message move to the front ends, the cause enum drops values no failure can produce, and `FileException` gains `Problem()` and a line number. These tests have to follow.

For `Convert()`, I drop the completion-message check. The `RunStatus::Done` check already says the run finished, and the record-count and no-temporary checks stay. For the long-line case, I have `ExpectFileError` hand back the exception, which is probably optional, since I assert it is present before dereferencing. I then check `Problem()` is `FileProblem::LineTooLong` and `Number()` is 1 for /dev/zero and 2 for the file whose first line is empty. That keeps the same promise as before, including the per-catalogue line number, without tying it to wording. I could have kept matching `what()`, but it is now only a log line, and pinning its text would recreate the coupling I am removing.

In the declined-run test, the prompts now record only questions, so the first event must be the question about `orbits`. I use `.at(0)` so an empty event list fails cleanly instead of reading out of bounds. The rest stays as it is: the previous file is untouched, the user's look-alike files survive, and the program's own names are cleaned up. `ExpectFileError` in the shared fixture still needs a look, to confirm it now returns the exception rather than its message.